When the last project is reopened at startup, the project name read from the settings file is trusted as it stands. A hand-edited name such as "..", ".", or one containing a path separator can open a folder outside "PROJECTS". Such names should open no project at all.

Right now Reopen_Last_Project sets Project_Dir to Project_Folder(Project_Name) whenever the name is non-empty and that directory exists. Project_Folder only joins Projects_Dir, a slash and the name. So ".." points at the folder above PROJECTS, and "../PROJECTS/Kept" or "Kept/.." also pass if the resolved path exists. Create_Project_Folder already turns such names away with fault 43 by testing for "." and "..", and for any "/" or "\". Reopen never got that check. I'll pull the test into one predicate, Is_Plain_Project_Name, which also treats an empty name as not plain. Both places will call it, so the rule lives in one spot. Create_Project_Folder keeps its separate empty check, and that check comes first, so an empty name still gets 45 rather than 43.

When the name is rejected, Project_Dir is cleared, and Project_Name is probably kept as it is so it gets written back unchanged, as the header says. The test extends the existing reopen case. After "Kept" reopens correctly, each of "..", "../PROJECTS/Kept", "Kept/.." and "." must leave Project_Dir empty. This holds even for "../PROJECTS/Kept", which does resolve to a real folder.